In the history window, a radiotext that uses all 64 characters often cannot be read in full. The window opens at a fixed size that is narrower than such a line, and lines do not wrap. The end of the text therefore runs past the right edge of the view, and the user has to scroll sideways to read it. In a narrow window the problem gets worse. Every history line, and a full radiotext in particular, should be readable whole without horizontal scrolling at the window's default size and also after the window is made narrow.

Today the history view is a QPlainTextEdit with line wrapping turned off, and the window is resized to a fixed 640 by 720. A history line with a full radiotext is long: the kind, two times from the start of the recording, and 64 characters in quotes. In the fixed-width system font this is wider than 640 pixels, so the end is cut off at the edge of the viewport. No single width can fix this, because a user can always make the window narrower. So I turn on wrapping at the widget's width. Word-boundary wrapping alone could still leave one unbroken token too long, so I use WrapAtWordBoundaryOrAnywhere. That way no line can overflow.

Wrapping alone would make every full radiotext break even at the default size, which reads badly. So I also size the window from the font. The width comes from the advance of about 106 'M' characters, which is the longest line I expect for times within a recording. Clock times from live input are longer and will simply wrap. I add the frame, the scrollbar, the layout margins and the document margins on both sides. I clamp this to the screen's available width less a little room, and never go below the old 640. screen() can be null, so that clamp only applies when a screen exists.

The test writes an rds description with a radiotext of exactly 64 characters and builds a recording from it with rdsgen. It runs the analysis with the window shown and checks that the history text contains the radiotext. Then, at the default width and again at 300 px, it checks every laid-out line of every block. Each line's natural text width must fit within the viewport width minus twice the document margin. This pins down both the default sizing and the wrapping. I need the QTextBlock, QTextLayout and QPlainTextEdit includes.